Converting UTF-16 names to UTF-8 with lone surrogates turned into U+FFFD currently lives in the sync code, but it is a platform concern. Other code needs a path's text that never throws. The conversion belongs in the platform layer, and its tests should move with it.

Right now sync keeps its own overload, lossy_utf8(std::u16string_view). It decodes surrogate pairs, and any surrogate that lacks its other half becomes U+FFFD. path_text uses it on Windows because the standard library's conversion throws on a lone surrogate. The sync tests include a table-driven check for it. That logic is not about syncing. The platform sys layer is where a never-throwing path-to-text conversion should live, and something like utf8_text with a utf8_from_utf16 helper lets other callers share one implementation without duplicating it.

So I'm dropping the u16 overload from sync's header and source. path_text on Windows will call platform::sys::utf8_text, and the POSIX branch keeps using lossy_utf8 on the native bytes. The surrogate table test moves out of the sync tests and into the sys tests with its rows unchanged, now calling utf8_from_utf16. It has to keep covering plain text, a valid pair, a trailing lone high surrogate, a low surrogate before a high one, a high surrogate followed by a valid pair, and the empty string. A new sys test should also check that a Windows path with a lone surrogate comes out with U+FFFD in place of it.